The Unicode 16 remapping step for URL domains assumes its input is well-formed UTF-8. Given a truncated sequence near the end, a stray continuation byte or an overlong lead, it can index past the end of the domain, decode a wrong code point, or copy the broken bytes into its output. Ill-formed input should be handled the same way as elsewhere in the project, with bad bytes becoming U+FFFD.

Today apply_unicode16_remaps walks the domain with two local helpers. sequence_length chooses 1 to 4 bytes from the lead byte alone. decode_at then reads text[i + k] for that many bytes without checking that they exist or that they are continuation bytes. A lone 0xE2 at the end therefore reads beyond the view. A continuation byte or 0xC0 read as a lead is decoded as if it were a valid sequence. In the unmapped case, domain.substr(i, length) copies whatever raw bytes were there into the output. I could add bounds and continuation checks to these helpers, but the project already has декодировать_utf8 in lexer/utf8.h. It handles ill-formed input, maximal-subpart errors included, and produces U+FFFD, and its tests cover truncation and overlongs. A second decoder would be one more place to get those rules wrong.

So I will loop over декодировать_utf8(domain) and write unmapped code points back with дописать_utf8. The local helpers then go away. Well-formed input should come out byte for byte as before. Ill-formed bytes now come out as encoded U+FFFD rather than passed through, so I should check whether any caller depends on the raw bytes surviving. Tests should cover several cases: a plain domain is unchanged, a code point in a remap range such as 0x2F9BF is still replaced, and a truncated tail, a lone continuation byte and an overlong 0xC0 each produce U+FFFD without reading past the end.